The formatting in the camera preset test, and in a few neighbouring test files, no longer matches what the project's automatic formatter produces. Running the formatter therefore rewraps these lines, and a formatting check would flag them. Bring the code into line with the formatter's output without changing what any test checks.

In the KassenFieldView CameraPresets test, the range-for over the list of Case values breaks right after the colon. The braced list then follows on its own indented lines, split at different points. The formatter, probably under the current column limit, instead keeps the opening of the list on the for line and aligns the later rows under the first Case. Every Case tuple stays the same. The preset numbers 1, 3, 4, 5, 8, 9, 12, 13, 54, 55 and 60 keep their fov and distance values, and only the line breaks move. I will not hand-tune the layout. I will rerun the formatter and accept what it produces, so the next run does not undo my choice.

The same reflow touches other test files: a vector of panel rects, a SCOPED_TRACE message chain, and INSTANTIATE_TEST_SUITE_P calls. Those are whitespace changes too. No new test is needed, because behaviour must stay the same. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to change in these files.